The serve front end still reads vessel internals directly: name, class name, the mesh list and the surface reference body. To do this it includes the host's internal vessel header. That couples the web server to the host's private data layout, so any rework of the vessel struct breaks serve code that only needs a few read-only facts. The server should get the focus vessel's name, class, meshes and reference body through the host's public read-only view of a vessel. The session document, mesh signature and startup banner must stay the same.

Today SessionDocument walks sim.vessels() and copies v->name and v->className into the vessels array. It takes the focus as a raw Vessel pointer named v and reaches through v->surfaceRef for the body name and radius. MeshSignature iterates v->meshes. The ServeSession constructor sets content_.body from f->surfaceRef->name, and RunServe prints focus->name in the banner. All of these are field reads on the host's internal Vessel type, which is why the file includes sendra_host/HostVessel.h. The rest of the tree is moving that header out of the public include path: tests now reach it as src/HostVessel.h, and other front-end code reads vessels through host::VesselView. This file has to follow, or it stops building once the header is gone from sendra_host.

I'll construct a host::VesselView around each pointer wherever a field was read. The vessels list holds owning pointers, so I pass v.get(). name() and className() replace the two string fields. meshes() gives the same MeshSlot sequence, and the signature hashing over slot.tmpl and slot.name.size() stays unchanged. That matters because the signature has to stay stable across a run to detect mesh changes. For the body I use place().body in place of surfaceRef. I could keep the header and read fields only in a few spots, but that defeats the point. Adding new accessors just for serve isn't needed either, since the view already exposes what's needed. I still need to confirm that VesselView is reachable through an include this file already has, probably Simulation.h. Otherwise I add sendra_host/VesselView.h explicitly.

The null cases need care. The focus can be null, and the old code guarded with v ? ... and v && v->surfaceRef. I compute the body pointer once: from the view when a focus exists, otherwise nullptr. Then doc["vessel"] and doc["body"] each fall back to JSON null on their own. This keeps the case of a focus with no body. I'm assuming place().body is null exactly where surfaceRef was, which is worth checking in the view. I also rename the local focus pointer from v to f. Right now v reuses the loop variable name above, which reads confusingly. In the constructor, the if-with-initializer now binds the body pointer directly and calls sim.focus() twice. That's harmless because focus() is a const accessor.

The banner in RunServe keeps its fallback text, "a scenario without a focus vessel". Only the name lookup goes through the view. The line gets split for width.

For tests, the session document should be pinned before and after: vessels array names and classes, the focus vessel object, and body name and radius. Also the null vessel and null body when there's no focus. MeshSignature should give the same value for a loaded scenario, and content_.body should match the focus vessel's reference body. A scenario whose focus has no reference body should yield "body": null and not crash.